The outline tree's Move and Sort commands are not offered yet. Both are always disabled, and Move stays greyed out in the context menu. Users need to reorder an item among its siblings, keeping its subtree with it, and to sort a level's children. Existing handles to items must stay valid across the reorder so the rest of the app keeps working.

Today canRunTreeEdit falls to its default for Move and Sort and returns false, and its comment says they are not offered yet. TreeCtrl can already sort a parent's children with sortChildren, but it has no way to shift one item a single place. I want a TreeCtrl::moveAmongSiblings(item, up) that swaps the item with its previous or next sibling in the parent's children vector, then renumbers rows from the smaller of the two indices and marks rows dirty. If the observer is set and no batch is open, it wraps this in beginReorder/endReorder, much as a sort probably does. It returns false when there is no sibling in that direction. Swapping slots rather than removing and re-inserting keeps every handle and subtree intact.

Both commands are enabled only when the selected item has a previous or next sibling, which is why a lone item can't be sorted. The pane-level test strings and context-menu expectations change with this. The control test should pin down the refusals at the first and last positions, the dump after moves (children travel along), rowOf, rootItem becoming the new first item, prevSiblingItem, and checkInvariants.